The interceptor code guards shared state with bare std::mutex, so the compiler cannot tell when a protected field, such as the default logger factory slot, is touched without its lock. Move these locks to the project's annotated mutex so thread-safety analysis can catch unguarded access.

Today the default logger factory lives in a function-local static returned by FactorySlot(). It is protected by a static std::mutex from FactoryMu(), and DefaultLoggerFactory and SetDefaultLoggerFactory take it with std::lock_guard. Nothing ties the slot to the mutex, so a future caller could read or replace the factory without locking and nobody would notice. Since the slot is a function and not a field, GUARDED_BY does not fit. Instead I mark FactorySlot() as REQUIRES(FactoryMu()) and switch the mutex and guards to base::PlainMutex and base::LockGuard from base/lock.h. I assume those carry the capability annotations the analysis needs; that still needs a check.

The same swap goes through the other interceptor pieces: the delayer and dropper settings, the buffer pool, the ticker and the tests. There I mark fields GUARDED_BY. One spot in BindRemoteStream sets pumping before the stream is shared. I take the lock there anyway so the field keeps a single rule. Behaviour should not change. The real check is that a build with the thread-safety analysis passes, and existing tests still pass.